Several analysis tests each carry their own copy of the same loop that sets two computer levels, seeds the random generator and plays computer moves until the game ends or hits a move cap. The copies should become a single shared helper, so the tests stay consistent and a new scenario costs one line.

FinishedComputerGame builds a Tjeu and sets Red to Kind 1 and White to Kind 2. It seeds Random with 2024, then loops while Result is kInProgress and Current is below 400, asking ComputerMove for a move and applying it. LongGame in another analysis test file repeats this with levels 5 and 4, seed 3 and a cap of 60. Only those four values differ. I am adding ComputerGame(red_level, white_level, seed, max_moves) to the shared test fixtures header next to ToMove and Play. It is inline, like the other helpers there. Each test then passes its own numbers, and this file now includes tests/model/game_fixtures.h.

I am not turning either test's function into the shared one, because each name says what that test wants and keeping them costs nothing. The loop condition and the order of setup have to stay exactly as they are. The same seed must give the same sequence of moves, or tests that depend on these particular games will change without anyone noticing. No new test is needed. Both callers should still pass with their current expectations.